Today the head quantities table always shows masses in grams and lengths in millimetres. Only the moment unit can be chosen. Users who work in ounces and inches have to convert by hand. They should see and read mass and length values in the units they pick, with the right unit names.

Separately, the caller that fills a head's row of values cannot tell whether the assessment found anything wrong with the readings. In particular, it cannot tell when no rigid body gives them, so that no verdict on the moment is taken. It should be able to tell so it can flag such rows.

Right now ScaleOf and UnitText take a single MomentUnit. Only QuantityKind::Moment gets a scale (PerKgCm2). Mass and Length return hard-coded "g" and "mm" at a scale of 1.0. I want to pass the whole set of chosen display units instead, and a DisplayUnits value carrying moment, length and mass seems the natural thing. This beats adding more parameters, since callers such as the report's CalibrationText will pass units along as one value. Then Mass scales by PerGram(units.mass) and is named by MassUnitName, and Length scales by PerMm(units.length) and is named by LengthUnitName. Number, Volume, Angle and MarginGCm2 stay at a scale of 1.0. The rule's margin deliberately keeps its own g·cm² and is not rescaled with the moment unit, and the header comment should say so. I will write the switch exhaustively, so that a new kind draws a warning.

QuantitiesOfHead currently returns void. I will have it return a three-way standing: sound, with findings, or no rigid body. I will set it inside the WithSourceOf callback from source.assessment.ellipsoid.Findings, checking NoRigidBodyGives first so that it wins over plain findings. If the callback never runs, the standing stays Sound, which is probably right for a head with no readings. Every caller of ScaleOf, UnitText and QuantitiesOfHead needs updating. Tests should pin down the names and scales for oz and in, and that the margin stays unscaled.